Bulk row inserts spend too much time on memory allocation. Every insert into an index allocates a new descent path, and every entry's key gets its own heap buffer, even short keys such as numbers and dates. Loading many rows should not allocate per key or per insert.

Today IndexTree::Insert builds a fresh local std::vector<Step> for every call and hands it to Descend. Then it puts the new leaf entry in as an IndexEntry that holds a std::vector<uint8_t> copied from the key span. Over a bulk load that means at least two allocations per row per index, and probably more as Descend fills the steps. The key side is handled by the entry's key type, KeyBytes, which keeps up to kInline bytes inside the entry. Insert only has to build that type from the span. For the path, I keep a member path_ on the tree and clear it at the start of each Insert, so its capacity is reused.

Reusing a member means Insert must not be reentrant on the same tree, and anything that keeps or moves the path out has to leave path_ in a state that clear() can handle. That still needs a look. Tests should pin down that keys at 0, kInline, kInline+1 and the maximum length round-trip through copy, move and assign. Repeated inserts, including ones that split pages, must also give the same tree as before.